PDF reports print every character outside Windows-1252 as a question mark, because the file only uses the standard Courier types. Cyrillic, Greek and other non-Latin titles come out unreadable. When the system has a suitable fixed-pitch TrueType font, reports should embed it and show those characters properly. When no such font is present, the current Courier output should stay as it is.

Right now PdfCanvas::open writes two Type1 font objects, Courier and Courier-Bold with WinAnsiEncoding, and any character outside that encoding is printed as "?". The cause is the encoding itself, so the only real fix is to embed a font. I'll look for DejaVu Sans Mono in the usual system locations and load it with a TrueType reader. If a font is found, the canvas writes a composite font: a descendant, a descriptor, the flate-packed font file, and a character map so that text can still be copied out. Glyph ids are looked up lazily per character. Bold is drawn by stroking the outline instead of shipping a second font. The page objects therefore start at 9. Without a font, the file keeps the Courier objects at 3 and 4 and the current behaviour.

The test helper printed() needs an optional font path, so one test can force Courier with an empty path and check for "?????? ????? café ?". Then, when the font exists, it checks that Cyrillic and Greek come through. DejaVu has no Chinese, so 漢 must still be "?". The test skips that half on systems without the font.